When traffic logging to file is switched on in the options, the log holds the raw controller exchanges. It gives no sign of where a parameter backup was saved or a restore was run, or whether either one succeeded. Anyone reading the log afterwards should see a short summary line for each backup and restore, with the file name and the outcome.

Today `BackupMaken` returns the result of `files::writeBackupFile` directly. `RestoreUitvoeren` returns whether `schrijf.run(3)` came back `QDialog::Accepted`. Neither leaves any record of itself. The traffic log that is now configurable from the options dialog and the settings file captures the exchanges, but not the higher-level operation they belong to. I keep each result in a local `ok`, call `trafficLogSummary` with a fixed tag ("backup" or "restore"), the file name and `ok`, and then return `ok`, so callers see the same value as before.

I log only after the user has picked a file and, for restore, confirmed with Yes. The early `return false` paths for a cancelled file dialog or a No/Cancel answer write nothing. That keeps the log to real operations. A test should check three things: a successful backup writes one summary line with the name, a failed write records failure, and cancelling writes nothing. It should also check that nothing is written when logging is off, which probably depends on how `trafficLogSummary` handles the disabled state and still needs a look.